When a CAdES-BES signature is made with a key on a hardware token, and the token is removed, locked or otherwise refuses to sign, finishing the message reports only a generic "the message cannot be signed" failure. Users need the token's actual reason, the same key error they would get elsewhere, so they can act on it, such as reinserting the token or unlocking it.

Right now CadesBesEncoder::finish marks the state finished and calls CMS_dataFinal. On any failure it calls fail with NTE_FAIL and a generic message. The signing happens inside OpenSSL through the token-backed key, so the real cause, for example a removed or locked token, never reaches the caller. The token signer probably records the failure as a KeyError that can be taken afterwards, so I read it back through takeTokenSignFailure once CMS_dataFinal fails. If a failure is there, I clear the OpenSSL error queue and rethrow that KeyError as it is. If not, the existing NTE_FAIL path stays.

Before CMS_dataFinal I also call takeTokenSignFailure once and drop the result. That way a failure left over from an earlier, unrelated signing cannot be blamed on this message. I need the err.h, optional, KeyError and TokenSigner includes. A test should pin down two cases. A token key that fails to sign makes finish throw that specific KeyError and leave the OpenSSL error queue empty. A stale recorded failure from an earlier signing does not surface on a later successful finish, nor on a failure that is not about the token.